The server record's fields (IP, Port, Name, Desc, Ping, Users, Files, Pref, Hist) are capitalized. That clashes with the lower-case member style the rest of the codebase uses, such as `checked`, `server` and `values`. The project's types also now live in nested namespaces: ravelin, plus platform, runtime, serverlist and update. The update decoder tests should follow this: they should read the decoded server fields under their lower-case names and reach the library through those namespaces. The checked behaviour should not change. That behaviour is MET, BOT and HTML body decoding, "n/a" defaults, preference words, and trimming.

The update decode tests call decodeMetBody, decodeBotBody and decodeHtmlBody and check the resulting servers through members like IP, Port, Name, Desc, Users, Files, Ping and Pref. They do this unqualified inside an anonymous namespace. Those names now fail on two counts. The server fields are being renamed to lower case (ip, port, name, desc, ping, users, files, pref, hist), and the library code is moving under ravelin and its sub-namespaces. Without adjusting, this file would not compile.

The smallest fix for a test file is to add using-directives at the top for ravelin, ravelin::platform, ravelin::runtime, ravelin::serverlist and ravelin::update. The decoders probably sit in the update namespace, since the file includes update/update_worker.h. The Server type is likely in serverlist. I could qualify every call instead, but these tests are small and read better unqualified. The other test and benchmark files in this change take the same using-directive approach, so I'll match them. Leaving out platform or runtime might work here, but I'll keep the whole set for consistency and to avoid a surprise ambiguity. I should check that no name collides across those namespaces. If two of them export the same identifier, the unqualified call becomes ambiguous.

The field renames are mechanical. Every r[i].IP becomes r[i].ip, and the same goes for the other fields. The expected values and the comments stay exactly as they are. That includes the trimmed "Name", the "n/a" for empty description text, the "0.1.2.3"/"40001" entry that the coordinator skips rather than the decoder, and the BOT preference mapping to "High" and "Normal". The HTML case keeps "n/a" for name and desc and "Normal" for pref.

The edge cases the tests already cover stay put. These are a MET body with a wrong first byte, a BOT body with a cut trailing record (still two results), an upper-case ED2K link that is rejected, and HTML text ending at its first NUL byte. None of these involve field names beyond size checks, so they need no edits apart from compiling under the new namespaces. The test::MetEntry and test::BotRecord helpers come from support/update_bodies.h. They probably need the same field renames if they build Server objects, and I should look at them.

Other places have to move together. The editor tests use EditorValues and Server with the new lower-case names. The benchmark that generates random servers fills every field, and the MET/BOT file benchmark fills every field except hist. The text writer tests have their own makeServer helper. All of these get the namespace directives too. The Server struct itself, the EditorValues struct, and every library reader and writer of these members must be renamed at the same time. That includes field(int) lookups keyed by fName and the other constants, which should keep working unchanged.

What the tests should pin down is the existing decode behaviour under the new spelling, and nothing more. That covers decoded IP and port strings, trimmed names, "n/a" substitution, preference words, counts for truncated or malformed input, and the NUL cutoff for HTML. If all assertions pass with only the identifiers changed, the rename is behaviour-neutral. That is the goal.